When a file's "last opened" date is looked up, the code finds the recently-used list on its own from the process home folder and environment, and it re-checks the list on every call. Because of this, a scan cannot be given its own data folder, and tests have to set HOME and XDG_DATA_HOME. The lookup should use a list handed in by the caller. That list should be read once per scan, so that a list rewritten constantly does not cost a fresh read each time.

Right now `lastOpened(path)` calls `platform::recentlyUsedDate` with `recentlyUsedListPath(platform::homeFolder())`. That function stats the file on each call and compares device, inode, size and mtime against a cache held in a global behind a mutex. If any of them differ, it reads and parses the file again. So the lookup reaches into global state, and a list that keeps changing gets read over and over. My plan is to have `lastOpened` take a `platform::RecentlyUsedList` from the caller and just return `list.dateOf(path)`. The `Home.h` include can then go.

The list object reads lazily through `call_once` and never reads again. That fits one scan and is thread-safe. Probably `DiskScanner` will own a shared instance built from the system context's data folder. Every other caller of `lastOpened` still needs a look so it can pass a list. The tests should cover these cases: known dates, the later of two entries, decoded names, paths that are absent or have a trailing slash, an empty list path, and a missing file. Each of these should give none where expected, with no environment variables involved.